Every person the player can walk up to on the campaign map (Betsy, the captain, the trader, the smith, the nun, the General and the rest) is drawn from the same buddy sheet in the same pose. You cannot tell one from another, so you cannot tell whom you are about to talk to. Each placed figure should wear a look of its own, chosen by its kind. Some arrival points also need to stand beside one of a level's own sprites, such as the launch-room console, not beside a map figure. Those must be placed before the map's ways, because a way may sit next to one.

Today Use_Art falls back, for any kind that is not a switch or a sell counter, to Play_Thing with gen_level::SLOT_BUDDY and animation 5. Every talking figure the campaign map places therefore looks identical. The level writers elsewhere do the same for their own figures. The fix I want is to go through one helper that takes a look derived from the object kind, so that Use_Art's default becomes a figure at (c, r) in figure::Look_Of_Kind(kind). That means including the figures header here.

That moves figures onto their own texture slot. Place_Campaign's sanity check currently asks that the texture list reach past both SLOT_BUDDY and SLOT_PROPS. It should instead ask that it reach past SLOT_FIGURES. I expect that to be the highest slot a play list carries, so one comparison covers the props slot too, but I should confirm the slot ordering before dropping the SLOT_PROPS test. The error text "not a play texture list" stays the same.

The second need comes from arrivals that belong next to a sprite the level itself already has, like the launch console, rather than next to a figure the map places. The existing beside-pass finds its anchor by matching sector_action against a.beside, and it runs after the ways. A way may well be placed by such a point, though, so it has to claim its ground first. I plan to add an index-based anchor to the arrival, by_sprite. The first arrival loop must skip entries with by_sprite >= 0 as well as those with a nonzero beside, so it does not treat them as fixed spawns.

Rather than copy the beside loop, I will lift it into a Place_Beside helper with a flag saying which pass it is. On the sprite pass it handles only arrivals with by_sprite >= 0, and it runs right after the fixed spawns, before the ways. On the later pass it handles only those with a nonzero beside, as today. The anchor search then loops over s.sprites by index and accepts either the sprite at a.by_sprite or an OBJ whose sector_action equals a nonzero a.beside. As before, a later match overwrites an earlier one. If no anchor is found, c stays -1 and the same "no ground beside its figure" error comes back. A by_sprite past the end of the sprite list simply matches nothing and reports that error instead of reading out of bounds.

The tail of Place_Campaign, which handles holes and ambients, then sits after the second pass. I will move it into Place_Holes_And_Ambients so the main function reads as a sequence of passes. Both helpers live in an anonymous namespace. They are forward-declared above Place_Campaign so that it can call them while the bodies follow it, with the namespace closed at the end of the file. An arrival should set either by_sprite or beside, not both.

Elsewhere, the camp, silo and town writers switch to the same figure helper. The camp Figure stops forcing base_anim to 5, since the look now carries its own animation. The silo launch room gains a real console whose map point an arrival can stand beside.

A test should pin down that each person ends up looking like themselves. For every talking kind, it should find the first non-exit way that places it, load that scene, read the figure's texture name from the scene's texture list, and compare the standing frame against every other person's. A good share of pixels should differ, while kinds meant to be the same person, such as Betsy and tied Betsy or the two nuns, may share a look. The existing placement tests should keep passing, which checks that the new ordering still finds ground for ways and arrivals.